The problem-marking code in BodyControl uses a bare `Pos` type in its signatures. That only works while an unqualified `Pos` is reachable from the file. The type really lives in the `markup` namespace, so the file either fails to build or relies on an alias that should not exist. The wanted outcome is that markProblems and problemMarks name the markup position type explicitly, the file builds cleanly, and line lengths stay within the formatter's limit.

Today `markProblems` takes a vector of pairs of `Pos`, and `problemMarks` builds and returns the same type. The loop unpacks each pair as a start and a length. It then fills the squiggle indicator, looks up the line with `SCI_LINEFROMPOSITION`, and adds a margin marker once per new line. Everything hinges on `Pos` resolving unqualified. The position type is `markup::Pos`, so the bare name probably leaned on a using-declaration or alias somewhere that is going away or was never meant to be relied on.

I'll spell out `markup::Pos` in both definitions and in the local `ranges` vector inside `problemMarks`. I won't add a using-declaration in the anonymous namespace. Pulling the name in locally would hide which `Pos` is meant, and it could collide if another `Pos` appears later. The header's declarations of these two member functions must use the same qualified type, or the definitions won't match. I still need to check that header and any callers that spell the type unqualified.

While here, the `line` computation in the loop is over the formatter's column limit, so I'll wrap it onto a continuation line. Behaviour doesn't change. Checking that the file compiles is the main test. A round-trip check would also still apply: markProblems followed by problemMarks should return the same start and length pairs, and a zero-length range should still fill one character because of `std::max<long>(length, 1)`.